Test play currently shows a page that depends on the browser running the applet. It should load the built-in player so the page works in an ordinary browser. The user needs a way to switch this off. The page written by "HTML書き出し" is a separate case: it follows its own setting, which starts off. When that setting is on, FTP upload should send the player's files along with the page.

Today the test-play page written to html/testplay.htm ends with the closing APPLET tag and nothing that loads a script player. I want the page writer to put the player's script line right after "</APPLET>\r\n" whenever the page is generated for test play. Whether it does so should depend on a config option, on by default, and the page options the config hands out should carry a player field. The exported page has its own option, so test play and export stay independent, and export defaults to off. FtpCommands then has to offer zarno-player.js and zarno-core.js as checked companion files when the page carries the player line.

The test should check these points. With the option untouched, test play writes the script line immediately after the applet close with CRLF. After closing the browser window and setting kEmbeddedPlayer to false, a second test play writes no script line at all. The export option's player field should still read false. Exposing kPlayerScriptLine from HtmlWriter.h lets the test match the exact line instead of copying its text.